Analysing a coil sweep gives wrong answers when the first points are noisy. If the lowest-frequency point happens to show a non-positive reactance, the whole sweep is rejected as "not inductive", even when the coil is plainly inductive over the rest of its low end. In the same way, a sign flip caused by analyser noise can be reported as the coil's self-resonance. That moves the parasitic fit and narrows the range of points the tool vouches for. The analysis should judge inductance and resonance only from points that clearly stand out of the measurement noise.

Today AnalyseCoilSweep decides that a sweep is inductive by looking at a single point: if z.front().imag() is not positive, it returns CoilError with CoilFault::NotInductive. selfResonance then takes the first place where the reactance goes from positive to zero or below and stays capacitive for kStaysCapacitive points. Neither check knows how large the noise is at each point. At the low end of a reflection sweep, |Z| is small and the impedance gain can blow up the analyser's noise, so the first point's sign is close to a coin toss. A noisy flip further up can pass for a resonance too, and from that one value the code picks fitAboveResonance and the kVouchedShareOfResonance cut.

The noise in ohms is already computed, but only late, inside the core loop: sigma times impedanceGain(s[i], parameter, r0), divided by the square root of sm[i].averaged. I want to compute it once for every point, right after the smoothed impedances are built, and store it in a noiseOhm vector. The core loop then divides noiseOhm[i] by |zc| instead of working the noise out again. The value stays the same, it is simply computed earlier.

For the inductance check, I take the first kLowEndPoints (10) points whose noise is no more than kMostCrossingNoise (0.1) times |z|, and call them quiet. The sweep is inductive only if a strict majority of those quiet points have positive reactance, so the test is 2*inductive <= quiet leading to NotInductive. I could have skipped ahead to the first quiet point and judged only that one, but a single point is exactly what fails now. A majority over a few points is sturdier, and the limit of ten keeps the check to the low end. A sweep where no point is quiet gives quiet == 0 and therefore NotInductive, which seems right: there is nothing trustworthy to claim inductance from. A tie also counts as not inductive. In selfResonance I pass noiseOhm along and ignore any crossing at a point whose noise is above the same 0.1 share of |z[i]|. The later points that have to stay capacitive are not checked for noise, but for those only the sign matters.

Using one constant for both checks keeps a single idea of "stands out of the noise". A separate threshold for each would be harder to justify. selfResonance now takes a third argument, so any other caller needs updating. It is probably file-local, but that needs a look.

Tests should cover these cases. A synthetic inductive sweep whose first point has negative reactance buried in heavy noise is accepted. A truly capacitive low end is still rejected. A sweep that is all noise is rejected. A noisy sign flip well below the real resonance does not become selfResonanceHz, while a clean crossing is still found. The per-point noise reported on the core points should be the same as before.